Every connection in the driver shares one 64 KiB scratch buffer and one request counter, so all connections are serialised behind a single driver lock. A statement text or reply that does not fit that buffer cannot be handled whole. Requests also wait on the server with no limit, so a statement's query time-out and the connection time-out are ignored. Connections should work independently. Requests and replies up to 16 MiB should work, and anything larger should fail cleanly (54000 or 08S01), never be cut. Time-outs should report HYT00 or HYT01, and a connection whose stream is broken should be marked dead.

Today the request path assumes the caller holds the driver lock. A global `sequence_counter` and its 8-byte `sequence_text` are advanced by counting digits in place. Replies to statement and fetch requests land in the global `exchange_area`, which is fixed at `EXCHANGE_AREA_SIZE`. `server_exchange` calls `exchange_bounded` with -1, so it waits without limit. Every send uses a fixed 30-second timeout. A failed read only records `server_disconnected`. A torn send calls `close_connection_socket` but leaves `connection_dead` unset, so an application asking about the connection is not told the truth.

The lock exists only because of the two globals. I give each connection its own scratch area in the ConnHandle, and the connection's own lock guards it. That lets `discard_result` and `recognise_positioned` drop their `DriverLock`. The sequence counter is still process-wide, so I make it a `std::atomic` and advance it with a compare-exchange loop that wraps after 99999999 back to 1, which matches the old rollover. Each request formats its own value straight into its frame. Incremental text only makes sense under a lock, and formatting eight digits costs little. A mutex around the counter would bring back the contention I am removing.

For size, one exchange routine takes a grow flag. In grow mode a non-error reply is read whole into the connection's area, which `exchange_area_reserve` enlarges by doubling up to `EXCHANGE_LIMIT`. A request longer than the limit is refused before anything is sent, so the stream is untouched. A reply announced past the limit cannot be kept, and skipping 16 MiB is not worth it, so the socket is failed. If reserving memory fails, I record `no_memory`, read and drop the rest so the stream stays aligned, and return failure because less was delivered than announced. ERR and SQL20000 replies never grow the area. The statement rewriter's text builder has to grow through the same area and re-point any cursor into it after a realloc. Its overflow message now names the limit.

For time-outs, `server_exchange` takes `call_timeout` from the connection, with a non-positive value meaning no limit. It reports `query_timeout` when `call_is_statement` is set and `connection_timeout` otherwise. A time-out leaves the stream partway through a reply that may still arrive, so `ReplyReader::lost` closes the socket through a new `fail_connection_socket`, which also marks the connection dead. A plain disconnect keeps the socket but also sets `connection_dead`. The send timeout is capped by a positive reply timeout, so a short limit is not outlived by a 30-second send. `exchange_bounded` keeps its caller's timeout with no time-out code, so the connect path reports a time-out as a lost link. Connect resets `connection_dead` to false.

Other parts still need a look. Every user of the old global `exchange_area` has to move to `server_exchange_area` or the connection's own area. The entries have to set `call_timeout` and `call_is_statement` before each call. Whatever frees a ConnHandle must also free its area. The old `close_connection_socket` calls in drain and send become `fail_connection_socket`.

Tests should pin down several things. The sequence field must be right-aligned and space-padded, and 99999999 must be followed by 1. A reply just over 64 KiB must arrive whole. A request over 16 MiB must fail with 54000 and send nothing. A reply announced over the limit must fail with 08S01 and leave the connection dead. A stalled server must give HYT00 for statement calls and HYT01 for others, with the connection dead afterwards. Two connections must be able to run exchanges at the same time.